Several file-operation helpers take a bare `int quiet` to decide whether to show messages to the user. Callers pass 0 or 1, and nothing at the call site says what that number means. Passing 1 to the delete helper while copying, or 0 from the listing checks, reads like a magic number and is easy to invert. I'd like the show-or-suppress choice to be a named, typed value shared by the copy, delete and listing-check helpers, so that each call says plainly whether notices appear. Behaviour should not change.

Today `ReportEntryChangedI` shows the "changed" message only when `quiet == 0`. In both cases it goes on to return a result. The header comment says it also forgets the directory's listings and that the result is kEntryChanged. `CheckListedCopyI` takes the same `int quiet` and passes it through to both of its report calls. `MCheckListedEntriesI` and `MCheckListedEntryI` hard-code 0. The same pattern runs through `CopyInI`, `MCopyEntriesI`, `DeleteEntryV`, `DeleteInV` and `MDeleteEntriesI`, which test `!quiet`. `CopyInI` calls `DeleteEntryV` with a literal 1 to replace an existing directory silently. None of these literals explains itself, and an int also lets nonzero values like 2 slip through with an unclear meaning.

The declarations in the other files use a `Notices` enum with `kShow` and `kQuiet`, brought in through the header included as "files/file_ops.h". Rather than a bool, which would read just as opaquely at call sites as true or false, I'll use that enum everywhere the flag travels. Every check becomes `notices == Notices::kShow`. That keeps the old sense, where only the non-quiet case shows messages. The header comment for `ReportEntryChangedI` changes to "Unless kQuiet".

The edge case to watch is that the mapping is preserved exactly. The old `quiet == 0` and `!quiet` both mean show, and every other value meant suppress. With an enum there is no third value, so the two checks now agree by construction. Each hard-coded 0 becomes `Notices::kShow`, and the 1 in `CopyInI` becomes `Notices::kQuiet`. Forwarding sites such as the recursive `CopyInI` call and `DeleteInV` inside `DeleteEntryV` just pass `notices` on. Any caller of `MCopyEntriesI` or `MDeleteEntriesI` elsewhere still passing an int will no longer compile, which is the point. Each of those callers needs a look so it can be converted to the matching enum value.

Tests should pin down that with `kShow` a changed entry produces the "changed" message and with `kQuiet` it does not. In both cases the return must stay the same and the listing must still be forgotten. They should also check that replacing a directory during a copy still deletes the old one without any "Deleting" notice.